Finding resource conflicts across a large Mods folder is slow. With thousands of packages and about a million index records, the time goes into opening and checking every file and into sorting all the records at the end, and the same work repeats when clashes are noted after a rescan. The scan already knows each file's size. I want conflict finding and clash noting to finish noticeably faster on big folders. The conflicts and clashes reported must stay exactly the same, and packages that changed size since the scan must still be read correctly.

Today `readIndexes` hands out package numbers to threads in batches of 16. Each package is opened through `readPackageIndex(rootFd, path)`, so every open resolves the full relative path from the root, and every file gets an `fstat` for its size. Each thread appends its records to its own part. The parts are then concatenated, and `conflictsOf` sorts the whole vector with `byKeyThenPackage`, which compares a five-field `std::tie`. `noteClashes` calls `packagesOf` twice, once for the changed packages and once for the rest.

I see three costs, and all three can come down without changing the result. First, the scan's `FileEntry` already holds each size, so the `fstat` is redundant. I'll pass a `sizes` list in parallel with `paths` and give `readPackageIndex` a `knownSize` that skips the stat when it is not negative. Second, the packages of one folder sit next to each other in the list, so a thread can keep that folder open with `openBelow(..., O_DIRECTORY | O_NOFOLLOW)` and open each file by its last path component. When the folder changes it closes the old fd, and a scope guard closes the last one. If the folder can't be opened it falls back to the root and the full path. A path without a slash uses an empty folder. Whether `openBelow` handles an empty relative path well still needs a look, though the fallback covers a failure.

Third, the sort. I could keep one big sort and only make the comparator cheaper, but sorting in each thread uses the cores that are otherwise idle after reading. So each worker sorts its own part, and the main thread merges the parts in turn with `std::inplace_merge`. The comparator becomes a small `Order` functor that packs type and group into one `quint64`, and instance high and low into another, with the package as the tie-breaker. That gives the same ordering as the old tuple, so `conflictsOf` can take the records as const and stop sorting them itself. Its comment has to say that it expects records sorted by `Order`.

In `noteClashes` I'll call `packagesOf` once and loop twice over its result, new packages first, then the rest. The early return on no new packages has to stay. `newCount` becomes a count of the changed paths, which equals the length of the first group. Both the fresh and the other readings come back sorted, so they are joined with one more merge instead of a plain append. Package numbers stay positions in `paths`, and `sizes` is indexed the same way, so passing the full `sizes` with `newPaths` is fine.

The known size is where things can go wrong. A file may have shrunk or grown since the scan. If it shrank, reads past the end come up short with no errno, so in the other file `readPackageIndex` re-stats and parses again when the state is Unreadable with `readError == 0`. I'm also making `parsePackageIndex` read the header once, clamped to the file size, instead of twice. A failed header read now reports Unreadable before the DBPF check.

Tests should check that `findConflicts` gives the same conflicts with one thread and with several, on packages spread across nested folders and at the root. They should also cover a package truncated after the scan, checking that it is reported from its real size and not as a read failure. For `noteClashes`, they should cover no changed packages (an early return) and a mix of new and old packages sharing keys, checking that the clashes match before and after.